The settings sliders for box display size and for colour strength are plain sliders. They only get a shared style, and they don't tell assistive technology what they actually mean. A screen reader reads out the raw internal value, which is scaled up for precision, instead of what the label beside the slider shows: the size in whole pixels, or the strength as a percentage. Keyboard stepping is also tied to that internal scale. Both sliders should announce the same text the screen shows, and should use one common slider for settings, so the page reads consistently.

BoxColSizeViewWidget now builds a bare QSlider. Its range is 100 to 1000 times kSliderScale, its single step is kSliderScale and its page step is 50 times kSliderScale. It then runs settings_slider::style on the slider to make it look right. showSize writes the visible label by truncating the size to whole pixels. That formatting exists only inside showSize, so nothing else can reuse it. The slider itself knows nothing about the number the user sees, and that gap is why an assistive tool would speak the scaled integer.

I'll swap the QSlider for a SettingsSlider that takes two things: a step unit, and a function that turns the raw value into display text. The styling that settings_slider::style did should probably move inside SettingsSlider. For the box size, the unit is kSliderScale, and the text function divides by the scale and formats the result. To keep the spoken text and the label in step, I'll pull the truncation out into a static sizeText(double) and have both showSize and the slider's lambda call it. The colour widget already has percentText, so its slider takes kSliderScale / 100 as the unit and, as the formatter, percentText of the value divided by kSliderScale. Because SettingsSlider presumably derives from QSlider, the existing setRange, setSingleStep, setPageStep and the connections to &QSlider::valueChanged can stay as they are. The slider() accessors and the members in both headers change to SettingsSlider*, so tests can reach the new API. The forward declaration of QSlider gives way to including settings_slider.h.

One edge case is fractional sizes. sizeText truncates, so 300.9 reads "300" in both the label and the spoken text, which keeps them in agreement. Tests should check that sizeText returns the same string as shownValue after showSize runs, that the slider's reported text for a given value matches sizeText, and that the colour slider reports percentText for its own values.